The server's journal is gaining bans and locks, and it has to keep working with journals that older versions wrote. Today the journal tests only cover upgrading a version-1 file that lacks connection labels. They do not cover the new moderation tables, and they do not cover a version-2 file. Opening an older journal read-only must still leave it untouched and report no bans or locks. The first store that writes to it must bring it up to the current schema in one step and keep its history. Bans added after the upgrade must persist across restarts.

Right now the upgrade test records one connection and one edit through a store, then fakes an older file. It drops the label column from connections and sets user_version to 1. It checks that a JournalHistory reading the file sees the connection with an empty label and leaves the bytes unchanged. Then it checks that a new store upgrades the file, keeps the original connection with its empty label, and adds a labelled action connection, making two. The version checks compare against JournalDatabase::SchemaVersion, and so does the plain session test.

The schema is moving to a third version that adds bans and locks tables. That leaves two older shapes in the wild. Version 2 has labels but no moderation tables. Version 1 has neither. Testing only version 1 would let a bug in the 2→3 step slip through, for example if the upgrade code keyed its steps off the version number wrongly. So I make the test data-driven. Each row gives the target user_version and the SQL that strips the later additions: both tables for version 2, and both tables plus the label column for version 1. The downgrade runs as one execute call with semicolon-separated statements. I need to make sure JournalRows::execute runs all of them and does not stop after the first. If it doesn't, the test would quietly check the wrong shape, so that still needs a look.

I could simply track SchemaVersion, but I am pinning the expected user_version to the literal 3 instead. A constant that moves with the code can't catch someone bumping the version without a matching upgrade path. A literal forces this test to be revisited on each bump. The same goes for the session test that checks a fresh journal's pragmas.

The read-only path needs a new assertion. When the moderation tables are missing, history.moderation() must still give an engaged optional holding an empty Moderation, not nullopt and not an error. The file bytes must stay identical after reading, as before. Reading must not create the tables.

On the write side, the file must already report version 3 right after store->start(). Checking it there separates "the upgrade happens on start" from "it happens lazily on the first write", and the test's comment promises one step by the first store. After that I add a ban through changeModeration. It is a parsed 10.0.0.0/8 subnet with a reason, and I report the error string on failure. This shows the freshly created bans table is writable in an upgraded file. The existing connection checks stay as they are.

Last, I open a store again after the history check and confirm it loads exactly one ban equal to what was written. That proves the ban round-trips through the upgraded schema rather than sitting only in memory. This relies on Moderation's ban type having equality, and on bans() returning a container with front() and a size_t size. The test also needs the moderation and subnet headers to be reachable, probably through the journal store's header. The new _data slot has to be declared next to the test slot.